Asking the controller for the RealMedia encoder can return nothing at all. Whether it works depends on a header being found at build time, and nothing reports it when that header is missing. The RealMedia kind should always produce an encoder, and a missing header should stop the build.

Today the file checks with `__has_include` whether "COMMON/CRealMediaEncoder.h" can be found. Only if it can does it define REELSMITH_HAS_REALMEDIA, and only then does `CreateEncoder` handle ENCODER_KIND_REALMEDIA. In any other build that kind falls through to `return nullptr`, which looks the same as an unknown kind. So a wrong include path or a packaging slip turns into a missing encoder at run time, not a compile error. Callers probably treat that null as an allocation failure or a bad setting.

I am dropping the conditional and including the header unconditionally, as is already done for CFfmpegEncoder. The kind then gets its branch in every build. I prefer this to keeping the guard with a warning, because RealMedia is meant to be a standard encoder, not an optional one. I should check for build files or defines that still mention REELSMITH_HAS_REALMEDIA. A test should pin down that `CreateEncoder` returns a non-null encoder for ENCODER_KIND_REALMEDIA, and that an unrecognised kind still returns nullptr.